The crystal dialog and the spectrum dialog each build the same "Example file" row by hand. That row is a label, a coloured read-only edit and the "For file format, click to see" button. Keeping two identical copies in step is error-prone, so both dialogs should share one construction. Each should keep its own edit id, and the look and behaviour should stay the same.

Today CDlgCryst and CDlgSpectrum each build the row inline. They create a QLabel "Example &file:" buddied to a CEdit_Color, whose object name is id1103 in the crystal dialog and id1128 in the spectrum dialog. They add a QPushButton named id1129 and put all three in a QHBoxLayout, with the edit given stretch 1. Only the edit id differs. I'll declare a shared builder in this header, next to ShowExampleFile, and define it in the dialogs' helper source. It takes the parent, the file text and the edit id.

Both dialogs need the layout to insert into their left column. They also still use the format-help button afterwards, probably to wire it to ShowExampleFile. So a small struct returning both pointers is better than returning the layout and looking up the button by object name. The header only forward-declares QHBoxLayout and QPushButton. The source gains the Qt includes plus input_controls.h for CEdit_Color. A test should check that each dialog still has an edit with its own id holding the example path, a button id1129 with the same caption, and a label buddied to that edit.